In the player's ruler, a press picks a loop marker whenever one is within reach, even when the play head is nearer, so a play head close to a marker is hard to grab. The press should take whichever of the three is nearest. On a tie the loop marker should still win, so it stays movable when the play head sits on it.

Today Player::mouseDown checks the loop start first: it is taken if it is within grabDistance and no farther than the loop end. Otherwise the loop end is taken if within reach, then the play head, and only then does setPosition move the play head to the pressed spot. So markers beat the play head by order, not by distance. The test table still expected the play head to win ties, which disagrees with the intent in the code comment. I want the minimum of ds, de and dp. If that minimum is beyond grabDistance, the press seeks as before. If not, the first of loop start, loop end, play head that matches it is dragged.

Simply giving the play head priority would be wrong. A press anywhere else in the ruler moves the play head, but only a direct grab moves a marker, so a marker the play head sits on would be stuck. The table should pin that down: a tie with the loop start or loop end goes to the marker, a press nearer the play head takes the play head, and a play head parked exactly on the loop start still yields the marker. It should also keep the case of 16 px from everything, which seeks, and add a press that still takes the loop end.